The Win32 window tests build their own copy of the application: settings, presets, view, engine, windows and application, each wired by hand. The real Windows program wires the same pieces separately, with different arguments, and the two already differ. A test can pass against wiring the program never runs. I want one way of assembling the application that both the program and these tests use, with the tests supplying fakes for the system parts and the real Win32 window system. Then the window tests exercise what actually ships, and the existing tests keep working.

Today the fixture declares `settings_` from `files_` with `Charset::kUtf8` and `kSettings`, then `presets_`, a `WindowRipView` over the window system, tray and boxes, a `RipState`, a `RipEngine` given `FixedDialect` and the other fakes, `AppWindows` with `NoAutostart`, and finally an `Application` over the lock and working directory. `Start()` passes "C:\\" as the starting folder. The program's `Parts` does the same by hand, but with a shipped-defaults settings file, real `EncoderDialects`, and its own fresh-user logic in `Win32Program::Start`. The two diverge, so the test's construction order and arguments say little about the program's.

The program is moving to a single assembly object built from a set of system services plus the window system, folder dialog, tray and message boxes. I'll point the fixture at the same thing, passing the services as designated fields. Several pieces now have to exist because the assembled application asks for them: `Win32PathRules` for path handling, a `FakeUserEnvironment`, and the lock, working directory and autostart that used to be declared late. `media_probe` can stay null, since these tests never probe media. The settings and presets paths go in as options. So does a pointer to `dialects_`, so the engine keeps the fixed dialect instead of real encoder detection. `Start()` loses its folder argument. The application probably works out the start folder from the user environment now, so the fake user environment decides it.

I considered driving the tests through the real `Win32Program` instead. But that builds real files, drives, processes and clock, and the tests depend on fakes they can advance and feed output to. Keeping hand wiring in the fixture is what let the drift happen. Building from the shared assembly with injected services keeps both needs.

Member order matters. Every service and `tray_`/`boxes_` must be declared before the graph member, because members are constructed in declaration order. To keep the many existing tests compiling, `settings_`, `view_`, `state_` and `app_` become references bound into the graph after it. The fixture's includes swap `application.h`, `app_windows.h` and `window_rip_view.h` for the assembly header and the new fakes and path rules.

Other tests may shift with the assembly. The bar-and-status test writes the encoder's file under `EncodingFile` rather than `OutputFile`, so the engine apparently writes to an in-progress name first. A UI test's Windows-separator case for the folder chooser probably belongs with path rules now and needs a look. What the tests should pin down is unchanged behaviour through the shared assembly: the window tests start cleanly without an explicit folder, and progress, status and tray behaviour match before and after.